Sound files in a show play back at whatever level they were made at, so one cue can be much louder or quieter than the next, and operators end up riding faders. Each file should instead play at a common loudness target, without its true peak going above −1 dBTP. This has to hold whether the sound is started normally or fired instantly from a MIDI note. A file that is not levelled must still play bit-for-bit as decoded. The per-file figures should be cached and refreshed when a file changes.

Right now AudioSource::render and renderFading copy frames from the pre-decoded head and then from the ring straight into the output buffer, with no scaling beyond render's gap fades. The loudness of a sound is therefore whatever the file holds. The levelling factor for a file has to be applied somewhere on the playback path. Since the source already owns every frame it hands out, head and ring alike, the natural place is AudioSource itself. I'm giving it an atomic m_gain with setGain and gain, read relaxed on the audio thread. That keeps render lock-free and free of allocation.

The engine sets the gain when it opens a file. A blank armed for a MIDI note gets its gain from the MIDI thread before arming, which is why NoteTable needs per-slot gains beside its heads. In render, I apply the gain after the head and ring copy but before fadeGapEdges, so the gap fades act on the levelled signal. renderFading gets the same treatment. applyGain returns early at exactly 1.0f instead of multiplying, so unlevelled output stays identical to the file's samples.

The measuring side probably needs the same stereo fold the output uses, so that loudness is computed on what is actually heard. So I'm pulling toStereo's body out into a static foldToStereo. Tests should use libebur128 to check that the pulled output of a levelled file lands on the target and stays at or under −1 dBTP, both through open and through a MIDI-fired head. They should also check that a gain of 1 leaves the samples unchanged.